Large indented outputs use too much memory. Every line the engine keeps costs 24 bytes once padding is counted, and a text of deep pages can have so many short lines that this bookkeeping alone outgrows memory. Each line record should take 16 bytes and hold the same information.

Separately, the writer that streams output in pieces should stay valid when it is built straight from a lambda. The check command is moving to streaming its report through that writer, because loading the whole file and building the report in memory does not scale.

Today `IndentedLine` is a plain struct with three integer fields and two enum fields. `offset` and `indent` are 64-bit, `length` is 32-bit, and `brk` and `kind` are one byte each. That is 22 bytes of data, which alignment pads to 24. Since `lines_` holds one record per output line, the padding and the unused high bits of the two 64-bit fields are paid on every line. Neither 64-bit field comes near its width in practice. An offset into the content buffer will not reach a terabyte, and 48 bits of indentation is far more than any real depth.

I plan to pack the record into two 64-bit words behind accessors. The first word holds the offset in its low 40 bits and the low 24 bits of the length above that. The second word holds the high 8 bits of the length, then the break in 4 bits and the kind in 4 bits, then the indent in its top 48 bits. The length has to be split across both words because 40 + 32 does not fit in one. I keep `size()` as indent plus length so callers see no change there. A `static_assert` on `sizeof` guards against the layout drifting back to 24 bytes. I choose hand-written masks over bit-fields so the 16-byte size and the field placement are certain and do not depend on the compiler.

Making the fields private means every use has to change: `l.length += take` becomes `setLength(length() + take)`, and `l.indent += count` becomes `setIndent(indent() + count)`. So `append`, `finish`, `sendClosedLines`, `lineText`, `level` and `PieceWriter::put` all need updating, as does the result model's `data`. The pass's code that marks a line `Verbatim` also changes, along with anywhere else that reads a field directly. The compiler will find every place I miss.

The packing brings edge cases. `setOffset` masks silently, so an offset past 40 bits would wrap. I am exposing the maximum so the code that grows `content_` can check against it, but I still need to look at where such a check belongs. `setIndent` drops anything above 48 bits. `setBrk` and `setKind` do not mask their argument, so every `LineBreak` and `LineKind` value must fit in 4 bits. `Verbatim = 2` clearly does, but I still need to confirm the `LineBreak` values. The length split needs the most care. A length at or above 2^24 has to round-trip, and `append` relies on reaching `kMaxLength` exactly before it starts a joined line.

The second change is in `PieceWriter`. It stores `const OutputSink &`, so it keeps a reference to whatever `std::function` it was given. The check command will now build it as `PieceWriter out([&](std::string_view piece){...})`. The lambda is converted to a temporary `std::function` that dies at the end of that statement, which leaves the writer holding a dangling reference. Taking the sink by value and moving it into an owned member removes that trap for every caller, and copying one function object per writer costs nothing.

Tests should check that each field survives a round trip at its extremes: the largest offset, a length below, at and above 2^24, the largest 32-bit length, a large indent, and every break and kind value. They should also check that setting one field leaves the others unchanged. One test should build a `PieceWriter` from a temporary lambda, write more than one piece plus a final flush, and confirm that every byte reaches the sink. The existing `IndentedText` tests on line text, levels and joined over-long lines should pass unchanged.